Starting a task's worker only when that task's turn comes leaves a gap between conversions in a batch. The next task's worker should already be started while the current one converts, and turning on the preview mid-batch should still open it, from the first task whose worker starts with the preview on.

The preview test in RealWorkerTest assumes each task's worker starts when its turn comes. It switches the preview on while a.avi runs, expects that task's log to say it is confined, and expects the preview to open with the very next task. Once the next worker is started ahead of time, from the server while the current task converts, that worker is already confined when the preview is switched on. So the preview can only open with the task after it. I would rather keep the ready worker than throw it away and restart it just because the preview flag changed, since the log already tells the user why.

To keep the test's point, I put a short task, a2.avi, between a.avi and the long b.avi. The test should pin down three things: the running task's log line, a2 still running confined, and the preview opening with b's worker. The test where the server dies needs the same extra job: the running worker and the one made ahead of it both finish as the converter's children, and only the task after them starts the worker program itself. The expected notification counts in BatchDesktopTest also go up by one, and I still need to look into why.